The team statistics window's referees page (page 27) has no title of its own. Its title shows only the team name, while every other page starts with the page's name. Page 27 should read like the rest, for example "Referees for <team> - 1st matchday - 2004/05", so users can tell which page they are looking at.

Titre_Fenetre looks up the page's entry in the TeamPages table. It picks finishedTitle or runningTitle depending on seasonFinished_ and formats that text with the team name. Page 10 also gets the ordinal of rankShown_. Page 27's entry has 0 for both titles, and Titre_Fenetre has a special case that returns the bare team string when the title is 0. That is why the referees window is named only after the team. I'll give page 27 a real text id, 30151, for both the finished and the running season, since the referees title probably doesn't depend on the season state. Once no entry uses 0, the zero check and the header comment describing it are dead, so I remove both rather than keep a fallback nothing uses.

The test loops over every page from 1 to TeamPageCount. It skips pages the window refuses to open, then checks that the title doesn't start with the team name. That guards against any page going back to a team-only title. A second check pins the exact referees title prefix, with matchday and season, for team 2.